The file-handling tests check what an atomic write leaves on disk by listing one folder at a time and reading content back through the very read function under test. A stray temporary one level up or down would go unnoticed, and a read-side bug could hide a write-side bug. Other tests, such as the debug log test, carry their own small file-reading helpers. I want these tests to compare the whole scratch tree at once (every folder, every file and its exact bytes), using shared test support rather than per-file helpers, so failures show the full on-disk state.

Today the atomic-write tests rely on a local `entries` helper. It lists the immediate children of a single folder, sorted by name. Content is checked separately with `readFileBounded`, which is itself under test in the same file. So the replace test asserts that `config.json` is alone in `a/b` and reads back equal to what was written. Nothing is said about `a` or the scratch root. The failure test asserts the names in `locked` and in the outer folder, re-reads `locked/config.json` through `readFileBounded`, and adds a separate `fs::is_directory` check for `target/inside`. That makes three kinds of assertion to describe one state. A leftover at a level nobody listed would pass.

I want one assertion per state: a recursive snapshot of a folder as a sorted map from relative path to content, with directories marked by "/". It should read bytes directly rather than through the code being tested. The debug log test has the same need for raw file bytes in its `readLog`, so both helpers belong in a shared support header next to the existing scratch-folder helper. The test files then pull in `treeOf` and `readBytes` from it. A `std::map` gives ordering for free, so `<algorithm>` and the sorting go away. EXPECT_EQ on two maps prints both sides, which is much more useful on failure than a vector of names.

The replace test becomes a comparison with `{"a", "/"}`, `{"a/b", "/"}` and `{"a/b/config.json", bytes}` on each row. The rows include an empty string and three NUL bytes, so the snapshot must read in binary and keep embedded NULs. A map of `std::string` does that if the reader doesn't stop at NUL. That is worth confirming in the shared helper. The mode check through `::stat` stays as it is, since the tree carries no permissions. In the failure test the permissions on `locked` are already restored to owner_all before the final check. That order matters, because the snapshot has to descend into `locked` to read `config.json`. The single map then covers the untouched old content, the absence of temporaries in both folders, and the nested `target/inside` directory.

The concurrent-reader test is different. Which of the written contents ends up last isn't something I want to pin, so there I only assert that the whole tree has exactly one entry. A stream message says it is about no temporary being left. That is slightly weaker than the old name check. Since the writes all target `config.json`, a single entry is what matters.

The debug log test drops its own `readLog` and `<fstream>` and calls `readBytes(logPath())` in both places. `logLines` still splits the text with `istringstream`, so `<sstream>` stays. Other tests with hand-rolled readers probably want the same treatment later, but that needs a separate look.